Tests that drive an export today have to wire the run by hand. Each one supplies the command channel, the in-flight connection, the failure display, the line length, the record check, the messages, the database and the query, and copies these out of the session's gateway. That is verbose and easy to get subtly wrong. A test should be able to hand over the session, a view and a record count. The run should then use the session's payroll database and ERP server, as the program itself does.

The test helper now holds fields for everything the run needs: an execute callback, an ErpConnection pointer, a recordFailed callback and a maxLineLength computed from GatewaySettings. Its run method also takes a RecordCheck, UserMessages, a QSqlDatabase and the query text. Every flight test repeats the same lambdas over session.gateway. ExportRun now takes the session itself, together with the view, origin and report, so the helper can shrink to the selection, the report, onLoop and recordsInFlight.

The one override I keep is recordsInFlight, because tests vary it per run. Adding another injection path into ExportRun would widen its interface, so instead the helper swaps the value into session.server().settings() with std::exchange and puts the old value back after the run. The trouble is that an early exit between swap and restore would leave the setting changed, so the restore has to stay on the normal path right after lastEnd(). The value 0 still means one record at a time. The callers in the flight test and the benchmark then pass the session, and a test should still confirm that the stop cases take 98 lines with 16 in flight.